The help text from -h names the program by whatever path it was launched with, not as "corvale". It also never says what the exit statuses mean. Scripts and users need both, especially now that a start-up that ends should report failure even without --check-start.

Today ReadCommandLine returns parser.helpText() unchanged for ShowHelp. Qt builds that text's "Usage:" line from the program's invocation path, so a relative or full path leaks into it. Nothing in it documents exit codes. The exit codes themselves are changing: main will return kExitStartFailed whenever StartUp fails or the platform has ended, not only under --check-start, and a failed write of help or version output will also return 1. The help should describe that contract: 0 when the window was closed, 1 when start-up ended or --check-start met a message or a question, 2 on a wrong command line, folder or file.

I could set the application name before parsing, but that would touch other uses of the name. Instead I rewrite only the leading "Usage: " token with a regular expression anchored at the start, replacing the following non-space run with "corvale", and then append the exit-status paragraph. The anchor keeps any later text from being changed. The HelpBeatsAFolder test should pin the exact "Usage: corvale [options] [FOLDER | FILE]" prefix. The header comment on kExitStartFailed should match the new meaning.